When a copy of the program is killed in the middle of a save, its temporary file (a hidden ".ymr…​.new" file) stays next to the book for good. Nothing ever recognises it as abandoned, so such files pile up in the user's folder. We want a way to clear them out. It must never touch a temporary file that another running copy is still writing, however slow that save is. Separately, a caller that has already forced a new file's bytes to disk before committing should not pay for a second flush during the commit.

Today createUnique opens a fresh ".ymr" plus eight letters or digits plus ".new" file with O_EXCL and mode 0600, and nothing more. commit fsyncs the file, closes it and only then renames it over the target. create does the same: fsync, close, renameNoReplace. Once the descriptor is closed, nothing marks the file as belonging to a live save. So a folder scan cannot tell a file abandoned by a killed copy from one another copy is about to rename into place. Age alone is not enough either, because a save of a large book may take a while.

I want an ownership signal that the kernel drops by itself when the process dies. That is an flock on the temporary file, taken in createUnique right after the exclusive open. For it to mean anything, the descriptor has to stay open until the file has its final name. So commit and create must close after the rename, and on their failure paths after the unlink. I ignore flock's result in createUnique. On a file system without flock, the cleaner's own flock fails too, so nothing there is ever removed, and that is the outcome I want.

The cleaner then accepts an entry only if all of these hold. Its name matches the pattern exactly, checked by length and character class rather than a glob. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can neither redirect nor block it. fstat shows a regular file owned by our effective uid, last modified at least the leftover age ago. A non-blocking exclusive flock succeeds. Finally, an fstatat on the name still gives the same device and inode as the opened file, so a file swapped in under that name is not unlinked by mistake. The age check also covers the tiny window between the exclusive open and the flock in createUnique. The age defaults to 60 seconds, and a setter lets tests lower it, with a negative value restoring the default. I considered per-file pid markers instead, but they add files of their own to clean up and go stale after a pid is reused, so the lock is simpler.

On the flush side, I switch both fsyncs to fdatasync. Reading the new file back needs only its bytes and size, and the folder fsync after the rename still makes the rename durable. A new sync() lets a caller flush early. It records the size it synced in a property on the QFile, and commit skips the data sync when that size still equals the file's size. commit also clears the property, so a reused QFile starts clean. To make this observable, every data and folder sync bumps an atomic counter that tests can read.

Edge cases: sync() on a file that open() did not prepare fails with EINVAL. A write after sync() changes the size and so brings the flush back. readdir over entries that vanish mid-scan simply fails the open or the stat and moves on.

The header comments for createUnique and the new entry points need updating. Whoever opens a book should probably call the cleaner on its folder; that call site still needs a look. Tests should pin these down:
- an old, unheld leftover is removed;
- a held one is kept regardless of age;
- a young one is kept;
- names outside the pattern are untouched;
- after sync(), commit does not raise the sync count by a second data sync.

The test cleanup should reset the leftover age and the created hook.